The calibration test DecimalesYMayorExactitud makes the compiler warn about an ambiguous `else` where it conditionally checks the corrected decimals. This is noise in the build, and it breaks builds that treat warnings as errors. The test should compile cleanly and check the same things as before.

In DecimalesYMayorExactitud, the test runs through a table of cases. When `c.corregido` is set, it compares `*r.decimalesCorregidos` against it, and that `EXPECT_EQ` is the whole body of an `if` with no braces. GoogleTest's assertion macros probably expand into their own `if`/`else` construct. Put directly under a bare `if`, that makes the compiler warn about a dangling `else`: GCC suggests explicit braces, and Clang has a similar warning. The code still works, because the check only runs when a corrected value is expected, and the line above already checks `has_value()` against `c.corregido != nullptr`.

The fix that keeps the logic the same is to wrap the `if` body in braces. The condition, the dereference and the assertion stay as they are. I don't want to turn it into a ternary or drop the guard, because dereferencing an empty optional would be undefined behaviour for the cases with no correction. Other tests probably use the same unbraced pattern with assertion macros and are worth a look. No new test is needed; the existing expectations are unchanged.